When the isosurface cannot be built, the batch tool and the viewer only report "Couldn't construct the isosurface." and never say why. Now that too many points are refused during sizing, as a grid that is too large, rather than as a bad parameter, that reason matters even more. The full reason should reach the console, or the viewer's standard error, and a requested glTF animation file should count among the run's outputs.

Today `run_pipeline` handles an analysis failure by calling `show_error` with a fixed message. `loaded.reason` is dropped. Load failures already have a hook, `load_failed`, which the console maps to `report_load_failure`, so the detail is printed whole and not cut to the status line's 120 characters. I'll give analysis failures the same treatment: a second function pointer in `PipelineHooks` that takes the reason string. The pipeline calls it only when it is set and the reason is non-empty, and before the fatal message, so the cause shows first. Passing the reason into `show_error` instead would truncate it on the GUI's status line, and it would also bury the fixed message. In the console, `report_analysis_failure` goes through `say` as an Error. In the viewer it goes to stderr, matching what the load path does there. Both installers need the new assignment.

Separately, `run_outputs` only lists frame files. When `gltf_file` is set, it should come first as an "animation file". It has to be added before the early return on `SURFACE_FORMAT_NONE`, because an animation-only run would otherwise list nothing. What that list feeds probably needs a check. Tests should pin down three things: `min_points` of 32768 now gives `GridTooLarge`, the console prints that reason in full ahead of the fatal line, and a glTF-only run still lists its output.